The test helper that runs sqlite3 against the program's database file only logs a warning when the command fails, so tests carry on with empty output. It also gives up at once when the file is locked. Failures should stop the test, and the helper should wait out a lock like any other reader.

Right now sqlite3() starts the sqlite3 tool with just the path and the SQL. If the run doesn't finish within 30000 ms or exits non-zero, it prints a qWarning with stderr and returns whatever stdout held, probably an empty string. A test then compares that empty string and fails somewhere else with a misleading message, or even passes. The tool also has no busy timeout, so while the program under test holds the database locked, the query errors out at once instead of waiting.

I'll pass "-cmd" ".timeout 10000" ahead of the path so sqlite3 waits up to 10 s on a lock. That matches how any other reader would behave. I'll swap the warning for QTest::qFail with the path, the SQL and stderr in the message, and keep returning stdout so callers don't change. Because qFail is called inside the helper rather than in the test function, the test function probably keeps running after it. The failure is still recorded, though. A test that reads while the program is writing should show the wait: it gets results instead of a "database is locked" failure.